Typing in the item editor's filter box feels sluggish. Every keystroke repaints the box, and the style redraws the whole rounded, antialiased frame of the field each time, even though the frame has not changed. The frame should be drawn once for each size and state (focus, hover) and reused after that. The box must look exactly as it does now: empty or typed into, with or without focus, with its clear button, and after the window is resized. Only invisible rounding at the antialiased corners may differ.

The filter field in TItemEditorForm::CreateControls is a plain QLineEdit with a clear button. Its panel comes from the style's PE_PanelLineEdit on every paint, and filtering repaints on each textChanged. The text and cursor really do change, but the frame behind them does not. It is still rebuilt path by path, with antialiasing, every time. The project already keeps pictures of unchanging cells in TFastTextDelegate::DrawKept, and BandedScrollBars has CreateBaseStyleFor to get a base style for a widget. The same approach fits here.

I plan to put a QProxyStyle on that one line edit. It intercepts only PE_PanelLineEdit, draws the panel once into a transparent premultiplied image at the device pixel ratio, and then blits that image. The key has to hold everything that changes the drawing: rect size, state, line widths, features, direction, palette cache key and ratio. The cache stays small and is cleared once it reaches 16 entries. I am not caching the whole widget, because text, selection and cursor change with every key. Caching just the primitive leaves QLineEdit's own painting alone. Whenever the blit might not match a direct draw, the style falls back to the normal call. That covers a fractional ratio, a transform beyond translation, opacity other than 1, or a composition mode other than SourceOver. The proxy is parented to the edit so it lives exactly as long as the edit does.

The risky part is fidelity. The test builds a window with the edit (clear button on) and a second edit so focus can move away. It applies the kept style and then grabs the window with that style and again with QApplication::style(). It does this for each mix of focus and empty or "rif" text, and again after widening the window by 40 pixels to force a new size key. Antialiased corners drawn onto transparency and then composited can round a little differently from drawing straight onto the widget. So the existing Difference helper, which demands exactness, is too strict here. I'll add LargestDifference, which returns the largest per-channel gap (256 on a size mismatch), and allow up to 2.

Separately, in DrawKept the cell picture is always filled with the opaque background colour first. It can probably use Format_RGB32 instead of the premultiplied alpha format. That is cheaper to draw and should not change what appears, but the existing band tests should confirm it.